At high zoom, area matching measures every canvas sample of a trial, even though one frame pixel fills a whole block of canvas pixels. Many samples repeat the same comparison, so tracking a strongly zoomed frame costs far more than the frame's real detail needs. It should cost about what the frame's pixels need. Its results must not change: every trial's sum must still equal the one computed from the drawn picture. That must hold at any zoom and origin, and also for a reference area that was taken at another zoom or made by hand.

Today CorrTwoAreas maps each canvas sample of a trial back to a frame pixel, using srcY[k] = Int((py + k - half - orgY) / zoom) and the matching column index. It then sums the absolute difference against the reference sample by sample. On a zoomed frame, consecutive samples often land on the same frame pixel. Rows and columns then repeat exactly, and the work grows with the square of the zoom while the information stays the same. The existing test, TrialSumsEqualThoseOfDrawnTestPictures, mostly covers zooms at or below 3, with small or odd areas. It barely touches large blocks.

My plan is to group the sample offsets into runs that show one frame pixel. For each run I keep its first sample and its length. Then one difference per block, weighted by the block's area, replaces the repeated ones. I could instead resample the reference down to frame resolution. But the reference is stored per canvas sample, and it need not be uniform over a block. A reference registered at zoom 1 and matched at zoom 4 has distinct greys inside what is now one block. Weighting its first sample would give wrong sums. So before taking the shortcut, I check that the reference holds one grey over every block, and if it does not, I measure sample by sample as now. The blocks depend on the offsets, so the check belongs inside the per-call setup, not in a cached form.

Both paths must still equal CalcAbsDiff run on the drawn picture. I extend the case table with zoomed views where blocks are large and trials share corners: 4 and 8 at origin zero, 8 with a negative and odd origin, 3 with a small offset, the fractional 7.75 and 2.5, an area far off the frame at zoom 8, and one starting at negative coordinates at zoom 4.

For the fallback I add a test that registers a reference at zoom 1 from a separate texture. It then runs CorrTwoAreas against a frame viewed at zoom 2, 4 and 8. For every one of the 9×9 trials, the sum must match the one from AreaPicture drawn at that trial's position and compared with CalcAbsDiff. SetUp runs again for each zoom so no state leaks between them, and the failure message names the zoom and the trial.